The web build of the game can only be played with a keyboard and a mouse on the menus. On a phone or tablet there is no keyboard, so the game cannot be flown at all. Gamepads connected to the browser are ignored too. The page should be able to show on-screen controls that press and release the game's keys, and should pass on what a connected pad reads. Both should reach the game the same way the keyboard does, including keys held down. Without this, touch devices and pad users are shut out of the browser build.

Right now the exported entry points let the page pass keys, menu clicks, frames, colour changes and repaints into the game. They also let it ask for the menu tree as JSON. Nothing lets the page learn which on-screen controls exist. Nothing lets it report a touch on one, or a gamepad's state. The driver is being given a held-controls object and two new inputs: control(index, pressed) and pad(index, PadReading). It also gets a waking scheme that covers a held control's repeats as well as the screen reader's height. What remains for this file is the thin export layer over those inputs, plus a way to describe the controls to the page.

I need two inputs and two queries. The inputs are vandrel_control(index, pressed), which forwards to the driver's control, and vandrel_pad(index, pressed, x). In vandrel_pad the button mask comes in as a double so all 32 bits survive the trip from JavaScript, and it is cast to uint32 before it goes into a PadReading together with the stick's x. The first query is vandrel_controls, which hands over the contents of host::kControls as a JSON array of face, name and turns. The index the page later sends back is the position in that list, so the order matters: it is the order the controls are laid out. The second query is vandrel_pad_wait_poll. It gives the page kPadWaitPoll in milliseconds, so the page knows how often to read a pad while it waits, for instance while a box is up. I'd rather the page get these from the host than copy the numbers into JavaScript.

Building the controls JSON by hand would repeat what menuTree already does: write a comma, write the name, write a colon, write the value. So I'll add a small member helper. It adds a comma unless the object has just been opened with '{'. It writes the quoted name, then either appendBool or appendJsonString, chosen with if constexpr on std::is_same_v<Value, bool>. That is why type_traits gets included. menuTree then uses it for name, caption and option. The items array is still written by hand after those members, with its leading comma, which holds because at least name has been written before it. The controls loop separates objects by checking whether the string is longer than the opening bracket.

There are some edge cases. The helper's check for '{' depends on each object being opened just before its first member. The turns field has to be a bool, or it would go out as a quoted string, so I should check its type in Control. A negative index from the page becomes a huge size_t once cast. The driver's control path probably has to ignore out-of-range indices, and that needs a look. A pad that has gone away should be reported as nothing pressed, and the driver then releases whatever it held.

For tests, I want menuTree's output to stay byte-for-byte the same as before the helper came in. vandrel_controls should produce valid JSON in kControls order, with turns as a bare true or false. A press followed by a release through vandrel_control should reach the game as a key down and a key up. A pad mask with the top bit set should come through intact.